The rounded border box can only be filled with a palette colour. The wallet sheet's security check needs to stand out with a pale amber fill that still follows light and dark mode. The box should accept a colour asset as its fill while keeping the palette-role use working unchanged.

Right now RoundedBorderBox stores a QPalette::ColorRole in fill_ and paints with palette().color(fill_). So any fill outside the palette is impossible, including the colour assets that colorAsset picks per light or dark palette. I want a pale amber behind the security check, so I'm adding a "SecurityCheckBackground" entry to colorAsset. The box has to be able to use it. Taking a ViewColor, which can wrap either a palette role or an asset, seems cleaner than adding a second member and a flag. That also means storing a QColor is out, since resolving at paint time against the current palette is what keeps the box following light and dark changes.

To avoid breaking existing callers, I'll keep the ColorRole constructor with its QPalette::Base default and have it delegate through ViewColor::role. The new overload takes ViewColor by value and moves it in. The header needs Assets.h and an updated class comment. I still need to check how ViewColor::resolve handles an unknown asset name. A test should confirm that a role-based box paints exactly as before, and that an asset-based box repaints with the dark variant when the palette switches.